Several test sources no longer match what the project's code formatter produces. The lock, handling and linearization test tables were aligned by hand in columns, so running the formatter over the tree rewrites them and leaves unrelated churn in every later change that touches these files. I want these tests, and the other sources that drift the same way, brought in line with the formatter's output. Nothing about what the tests check should change: the same names, cases, expectations and order. Then formatting checks stay clean and future diffs show only real edits.

The test file has several constant tables that were laid out by hand. `kLockDependent` packs four `u"..."` names per line in padded columns, ending with `u"tag"` and a trailing comma. The `cases` array in `WriteOnlyWithTheUnlockCode` has one case per line. The handling-expectation table has trailing comments such as `// READ` and `// WRITE`, padded to a shared column that also reaches the `// not set` comment further down. The two linearization tables, `LevelClassAndHandlingFollowCalibrationAndLineariz...` and `VolumeWritableInManualAndSemiautomaticEntry`, are grids with their own column padding. None of this matches what the formatter emits, so every formatting pass shows these regions as changed.

I treat this as a formatting-only job. Every entry keeps its value and its position. I rewrite each table the way the formatter would lay it out. `kLockDependent` becomes one name per line. The unlock-code cases are bin-packed two to a line, with the formatter's own padding. The trailing comments on the `device_type` and `polling_address` rows get the formatter's two-space alignment. The `message` comment, which `burst_mode_select` separates from the others because that row has no comment, gets only two spaces after its own entry. The linearization grid becomes two lines of up to five cases each. The volume table keeps nine cases over two lines with tighter padding.

The code suggests an alternative: wrap the hand-aligned tables in formatter-off markers and keep the column layout. I decide against it. The other sources changing with this one are moving the same way. The parameter table in the array test loses its extra indentation, the long item lists in the relation test are reflowed, and over-long `if` statements in the menu code are split onto two lines. Exceptions scattered through the tests would be one more thing to maintain, and the formatter's output is readable enough here.

The main risk in a reflow like this is silently dropping or reordering an entry. I count before and after. `kLockDependent` has twenty-one names including `tag`. The unlock-code cases are five: unlock code, locked, never read, near miss and fraction. The linearization table has nine cases, and so does the volume table. The handling-table comments must stay attached to the same rows. `device_type` is READ and `polling_address` is WRITE, and the `not set: the host's flags stay` remark belongs with `message`. The output also has to be stable, so a second formatter run must change nothing. Otherwise the churn just comes back.

Beyond this file, I apply the same reformatting to the parameter table, the relation test's `reset_items` and `calibration_items` lists, and the menu source's `add_item` and menu rows. I keep their contents untouched as well. The relation test's `ASSERT_EQ` checks of 28 and 13 items still guard those two lists.

No new test is needed, because behaviour does not change. The existing suites are the check. The lock, handling and linearization tests should pass exactly as before, and a formatter dry run over these files should report no differences.